Closing the note window when the note cannot be stored should report the failure, leave the question's row as it was and still close the window. While touching the answer-recording code, the over-long declaration of RecordAnswer should be rewrapped to the width the surrounding code uses.

In this header, RecordAnswer is declared with a first line that carries list, panel, recordNumber, page and mode before wrapping. That line runs well past the width the rest of the declarations appear to keep to. The fix is formatting only: I move RecordMode mode onto the continuation line beside groupFirst, groupLast and the feedback. The parameter names, types and order stay exactly as they are. I rewrap the definition the same way so the two read alike, with the definition keeping its own parameter name fb. Nothing changes in behaviour, so a clean build is all this part needs to prove.

The real work is in the note window. TFrmBj::done calls FormClose bare before QDialog::done. If storing the note throws, the exception probably escapes and the window never closes. I wrap the call in Guarded so the failure is reported. On an exception I cancel the pending edit on ds_'s dataset, guarding against a null ds_ or a null dataSet, and rethrow so the report still happens. QDialog::done then runs either way. A test should force the save to fail and check three things: a report appears, the row is unchanged, and the dialog closes.